The board tracks the last move by pointing straight into the game record's nodes. When the record changes underneath it, for example when moves are appended, undone or sequences are edited, that pointer can be left referring to a node that has moved or gone. Reading it then gives a wrong last-move mark or worse. The board's idea of the last move should stay valid however the record changes, so the last-move mark, going back, undo and rebuilding always show the right point.

Right now BoardPosition::lastMove is a const RecordNode* that applyMoveToPosition sets to the address of the node it has just played, and rebuildPosition does the same. The node lives in a RecordSequence that probably keeps its nodes in growable storage, so appending a move or changing the sequence can move them and leave lastMove dangling. updateLastMoveMark then reads x, y, comment and flags through that stale address, and back() passes the old pointer around as "previous".

I could try to keep the pointer fresh after every mutation, or store a sequence and index instead. Both tie the position to the record's internal layout and need care at every edit site. The mark code only needs a few fields (x, y, flags, comment, moveNumber), so I will have the position hold its own copy of the node in a std::optional, which is empty after a pass or at the start. applyMoveToPosition copies the node after data2 and the mark flags have been filled in, and it copies "previous" by value before resetting. updateLastMoveMark takes an optional reference. The header needs <optional>, and clear() and rebuildPosition switch to reset() and assignment. The benchmarks that read lastMove have to change as well.

The tricky part is back(). It compares previous == left by pointer, and that identity test no longer works. I will treat them as the same move when the moveNumber, x and y all match. Because the copy is a snapshot, flags changed on the node later will not show in it, so I still need to look at whether any edit path changes branch flags on the current last move without refreshing it. Tests should append many moves and then step back and undo, checking that the mark lands on the right point and that a sanitizer build reports no bad access.